The benchmark builds its store of generated notes with logic that lives only inside this benchmark's source file. That logic covers title topics, participant names and the fill routine that writes notes, trash, pins and participant links. Any other tool or benchmark that needs the same realistic, deterministic store has to copy it, and the copies will drift apart. The store generation should be shared so that several programs can fill an identical store. This benchmark's behaviour and measurements must not change.

This file has a "Generated notes" section that holds everything needed to build a test store. There are the title topic table (one in twenty topics holds "Budget" for the title query), first and last name tables, a StoreStats struct and fill(sqlite::Pool&, std::size_t). fill seeds a Generator with 0x5EED0000 + n and writes participants and then notes in one WriteTransaction. About 2% of notes go to the trash, 5% are pinned, and about a third get one to three participants, spaced seven apart so no note links the same one twice. It then runs a TRUNCATE WAL checkpoint so the file size is meaningful, and records listed count, body bytes and file bytes.

The need is reuse. Bodies already come from a shared header, bench/generated_bodies.hpp, which provides BodyWriter and the vocabularies. The store layer sits on top of that but is private to this translation unit. I want another benchmark or a driver to be able to fill the same store with the same seed and get the same rows. The natural step is to move the whole section into a sibling module, bench/generated_store.hpp with its implementation, and include it here. Keeping it next to generated_bodies matches how the project already splits generation from measurement.

Another option is to make only the tables shared and keep fill local. That does not help, because the seed, the percentages and the uuid scheme are what make stores comparable across programs. I also considered putting the code into the body generator header. That would tie body text to SQL schema details, and bodies are probably used where no database exists. A separate store header keeps those dependencies apart.

Behaviour has to stay identical. The order of gen.next()/gen.pick calls decides every row, so the moved code must keep the same call sequence. That includes the uuid lambda's two next() calls, the chance(3) for the note date, chance(2) for trash, the chance(85) title and the pick(3) for participants. Evaluation order inside fmt::format arguments is unspecified, so I should move that expression exactly as written and not refactor it. fill is currently a free function in what is likely an anonymous namespace. Once it is in a header it needs a stable namespace and declaration. StoreStats must be visible to callers here, since the measurements probably read listed and fileBytes. I will look at the using declarations this file keeps, such as notes::Store and ListItem, and at what the moved code needs: Generator, Vocabulary, TimePoint, FormatTimestamp, Wrap and sqlite. Anything only the moved code used can leave this file's includes. The build file also needs the new source added to the bench targets.

Edge cases stay as they are. With n of zero, only participants get inserted and listed stays zero. If file_size fails it leaves fileBytes at its error value through the error_code, and it does not throw.

For testing, fill a store with a fixed n twice and compare. The note count, listed count and body bytes should match what this benchmark produced before the move, and so should a hash of the notes table ordered by id. A second test should check that the trashed share is near the intended rate, that no note_participants pair repeats, and that a participant count matching the first-name × last-name product was inserted.